The lock file that guards a path must keep the same name from build to build. An older build may still be running while a newer one starts, and both have to take the same file for the same path, or the exclusion silently stops working. At present nothing checks that the name is stable. We need a check that fails if the naming ever drifts.

FileLock::acquire derives a lock file under QEL_RUNTIME_DIR from the resolved path of the target file. The name comes from a hash, and the existing tests only count lock files or check exclusion between processes. If someone swaps the hash, changes its seed, or hashes a different form of the path, every test still passes. Yet a program from an earlier build and one from the new build would then lock different files for the same path.

I want to pin the exact value rather than just check the format. The test computes "lock-" plus sixteen hex digits of plat::hash::fnv1a64 over plat::path::physical(file)'s string, with the original start value 1469598103934665603 written as a literal. That ties it to the original start value and not to whatever default the hash helper may later get. It then asserts that this file exists in the runtime dir and that lock_files reports exactly one. The physical path has to be used, not the tree path, since acquire probably resolves links first. The test needs fnv.h included, and it is worth checking that fnv1a64 accepts a seed argument in that form.